Station::SetRecording duplicates the archive recorder's on/off sequence by hand: enable or disable the recorder and write an event for each camera. Recording-enabled and recording-disabled events should still carry the operator's language, but through one shared sequence, so the two cannot drift apart.

Today SetRecording writes the events itself. When switching on, it enables the recorder and then calls RecordEvent with flag 1 and the localized text for each camera up to cameraCount_. When switching off, it writes the events first and only then disables. ArchiveRecorder::SwitchRecording already does this same sequence in the same order. It also clamps the camera count to kCameraSlots. But it hardcodes the English "Recording enabled" and "Recording disabled", which is probably why Station never used it. I'll give SwitchRecording a variant that takes the event text. The existing two-argument form will forward to it with the English strings, so its callers keep their behaviour. Station will then pass TextOf(kRecordingEnabled) or TextOf(kRecordingDisabled).

One behaviour difference: if cameraCount_ is ever above kCameraSlots or negative, events now go only to the clamped range. The returned success flag is still ignored here, as RecordEvent's result was before. Tests should check the order of enable, events and disable in both directions, that the localized text reaches every camera, and that the two-argument form still writes the English text.